The assessee row (name, address, country, PIN, PAN, Aadhaar) is stored as a flat list of columns, and its layout lives only in bare numbers copied into several places: page 2's assessee display, the client master export, the demo data, the assessee box, the address reader and the e-filing writer. Some places count from 0 and others from 1. The point codes "3CA1A" and "3CBPT1A" are also retyped as strings. I want one shared description of the row that every reader and writer uses, so that a reordered or added column cannot silently put the wrong field on screen or in the filed JSON.

Today frmPage2::showAssessee reads the first stored row for point "3CA1A" (Form 3CA, page 1) or "3CBPT1A" (Form 3CB, page 101). If that row has no columns, it falls back to ClientMaster::read().assesseeColumns(). It then indexes the list with literals. Name is 0–2, the address is joined in the order 4, 5, 7, 8, 9, 10, 3, 6 (line 1, line 2, post office, area, district, state, country, PIN), PAN is 11 and Aadhaar is 12. These match the 0-based order of assesseeColumns(). The e-filing writer and StoredAddress use col(1..3), col(12) for PAN, col(13) for Aadhaar and 4–11 for the address, so Row::col is probably 1-based. Nothing ties these two numbering schemes together, and that is where drift would creep in.

I'll add one catalogue header that names each column, exposes index() for 0-based list positions, gives emptyRow() and ColumnCount, and holds the two point codes. I prefer this to a page-local enum, because the existing AssesseeBox::Field already repeats the order. ClientMaster, the demo inserter, AssesseeBox, StoredAddress and the JSON writer all have to move onto it as well. On this page, a small value(Column) lambda keeps the lookup and trim in one place, and joined takes Column values in the same address order as before.

For edge cases, a stored row shorter than the layout still yields empty strings through QStringList::value, and empty parts still drop out of the address. Name output is unchanged, because simplified() already trims. PAN and Aadhaar are now trimmed where before they were not, a deliberate small tidy-up. A test should pin down, for a demo client, the exact name, the address string with its order and ", " separators, PAN and Aadhaar on both forms. It should also confirm the JSON writer still picks the same fields.